The task pool still uses plain standard-library mutexes and condition variables. That means clang's thread-safety analysis cannot tell whether the queue, the pending count and the stopping flag are only touched under the lock. The rest of the project is moving to the annotated mutex wrapper. The pool should be moved too, so that a missed lock becomes a compile-time warning rather than a race found at runtime. Its behaviour must stay exactly the same.

Today TaskPool guards queue_, pending_ and stopping_ with a std::mutex, and only comments say so. The destructor and post use lock_guard. wait_idle and the worker loop use unique_lock with predicate waits on std::condition_variable. I want the members marked WENDLE_GUARDED_BY(mutex_) and every lock taken through portfolio_core::util::MutexLock, as the connection manager and fake chart server are doing. Once mutex_ is the project's Mutex, std::condition_variable no longer fits, because it only accepts a unique_lock on std::mutex. So wake_ and idle_ become std::condition_variable_any and wait on mutex_ directly. The predicate lambdas would read guarded members from inside a lambda, where the analysis probably cannot see that the lock is held. I therefore rewrite them as explicit while loops in the calling scope, where the MutexLock is visible.

The semantics have to stay the same. A worker sleeps while not stopping and the queue is empty. It returns only once the queue is empty, so queued work still drains on shutdown. wait_idle loops until pending_ is 0. The worker's final decrement also takes the lock and notifies idle_. The header needs util/mutex.h in place of <mutex>; <condition_variable> stays included. A test should still pin three things: wait_idle returns only after every posted task has run, including tasks that throw; destruction runs queued tasks before joining; and a clang build reports no thread-safety warnings.